When `tarnwick-cli clean` tries to move items to the Trash on a volume where no usable Trash exists, it prints one failure line per item and stops there. The user learns that the items stayed put but not what to do about it. They should get one short hint that the `--permanently` option deletes the items outright where the Trash cannot be used. The hint should appear once, however many items failed that way, and never for unrelated failures. Machine-readable JSON on stdout must stay clean.

Today `runClean` calls `Tarnwicker::deleteCandidates` and then walks `result.failures`. For each failure it prints "tarnwick-cli: path: message" to stderr, after passing both through `displayPath`. In JSON mode it then writes the result to stdout. A failure carries only an id, a path and a message string, so the message is the only thing I can use to tell a no-usable-Trash failure apart from the others. The Trash code already shares one message constant with the engine for "changed since scan". I rely on `platform/Trash.h` also exposing a `kNoUsableTrash` prefix that the Trash code puts at the start of that failure's message. I still need to check that it is declared there and that every such failure message really starts with it.

While printing each failure I set a flag when the raw `failure.message` starts with that constant, before any `displayPath` treatment. I use starts_with rather than equality because the message may carry extra detail after the prefix. After the loop I print the hint once, to stderr, so the JSON on stdout stays untouched. Keying off an errno would be cleaner, but the failure record holds none. Widening the record would mean changing the engine and the JSON output just to drive a hint, so I keep to the message. I also reformat the includes and wrapping to match the style the neighbouring files are moving to.

A test should run a clean where several candidates fail with a message starting with the no-Trash prefix and check that exactly one hint line appears on stderr. A run whose failures are something else, such as changed since scan or a strerror text, should show no hint. A JSON run should keep stdout as valid JSON and put the hint on stderr only.